Restoring saved plugin state always reads the whole preset folder to check quick-slot names, even when every slot names a factory preset. That makes a common restore touch the disk for nothing. The folder should only be read when a slot names something other than a factory preset. A user preset that still exists must keep its slot.

Today `setStateInformation` first maps old slot names to `quickSlotNames`. It then calls `presetManager->listAllPresets()` without condition and checks each of the five quick-slot keys against that list. Factory presets always exist, so for most sessions the folder read adds nothing. My plan is to start from `Service::FactoryPresetNames`. I scan slots 1 to 5, and only if a slot that has the property names something outside that list do I swap in the full `listAllPresets()` and stop scanning. I prefer this to caching the folder listing, because a cache could go stale when presets are saved or deleted between restores. The validation loop after it stays as it is and just gets the chosen list.

The existing test covers the factory case. "Bliss" is kept, and "A preset nobody saved" is repaired to "Electric Gypsy", which already makes the folder path run. It does not prove that a real user preset survives. So I'll save "A Slot Of My Own" before `restore`, set it as `p4n`, and delete it afterwards. Then I'll check that both the state property and `quickSlotNames[3]` keep it. The fuzz harness should also get a `reset()` helper that puts back the baseline and captures the `before` text once, so each input starts from the same state.